On Windows, File::CutAt quietly skips truncation whenever it cannot read the file's size. That is correct for consoles, pipes and devices. For a real disk file, though, it hides an I/O failure and can leave stale trailing bytes. Such failures should be reported like any other error. Separately, the retry pause length should be defined once and shared by both platforms.

Right now CutAt returns as soon as GetFileSizeEx fails. It does this on the assumption that any failure means a handle with no size, such as a console, pipe or device. A disk file whose size read fails for real, say ERROR_IO_DEVICE, therefore goes untruncated with no error. I'll capture LastErrorCode first, because the next call may overwrite it. Then I'll ask GetFileType, return quietly for anything that isn't FILE_TYPE_DISK, and otherwise RaiseError with the captured code. Looking at the handle type is more reliable than guessing from which error codes mean "no size". A test patches GetFileSizeEx in the import table: a disk file must raise ERROR_IO_DEVICE, and a pipe standing in for standard output must not throw.

The Windows Sleep(100) and the POSIX nanosleep constant state the same pause twice. I'll move it into the shared internal header as kHeldRetryPauseMs = 100 and use it from both. The header comment should point at the constant. A test should check that a pause lasts at least nine tenths of it, which allows for clock granularity.